The skin loader's file-existence check opens files differently from our other readers. On Windows, a check that runs while the widget saves that same file can make the save fail. The check should share the file the way our readers do, so it never blocks a save.

Today `FileExists` opens the path with `std::fopen(path, "rb")` through a `unique_ptr` with `fclose` and reports whether that gave a handle. It is the only place here that goes around `ReadWholeFile`. Other readers, such as `HolidayTable::Load`, are moving to that helper so they share the file with anyone replacing it. A plain C-runtime open probably does not share the file that way, so while it is held, `ReplaceFileAtomically` on the same path can fail. Rather than adding a second, open-only helper that would need its own sharing rules, I will call `ReadWholeFile` into a throwaway string. I can then drop `<cstdio>` and `<memory>`.

The cost is that existence now means readability. A folder, an unreadable file, or one past `kMaxWholeFileBytes` counts as absent. The file is also read in full, which is probably fine for skin files. I still need to confirm that an empty file comes back true. A test should pin down that repeated saves by `reminder_file_writer` with ROUNDS, run while the check runs on the same path, never fail.